All the HTTP helpers sit flat in one directory and one namespace. Request-body decoding (the JSON body wrapper) and argument extraction (path ids, the handler adapter) are mixed together, which makes it hard to see what each piece is for. Group them into body and extract areas, and update the v1 route headers such as api_keys to match.

The api_keys header includes json_body.h and path_id.h straight from the flat http directory. Its handlers take http::PathId and http::Json<SubmittedApiKeyWrapper>: get_single and delete_ take a PathId, and post takes the JSON body. Once the helpers move into body and extract subdirectories with matching nested namespaces, this header no longer compiles. It needs the new include paths and the qualified names http::body::Json and http::extract::PathId. The handler signatures otherwise stay the same: same parameter order, same AppState and Request references. I keep the comment on post as it is.

The teams, file_group_members, lambda_triggers and roles headers get the same edit. In roles the handler template now lives in extract, so its extern template declarations must name http::extract::handler. The matching .cpp definitions and the route table probably need the same qualification, and I still need to check them. I am choosing not to add using-aliases in the old namespace, because they would blur the split. Nothing changes at runtime, so a clean build plus the existing route tests should be enough to confirm the move.